The NOMADS availability probe in the fetch layer gives up too easily. It tries a file only a fixed small number of times, while the real download keeps retrying with back-off. So a NOMADS file that briefly answers 503 is reported as unavailable even though a download would get it. The probe should be as patient as the download engine and should still stop at once when the server cannot be reached at all. Latest-run discovery should keep sending one unpaced request.

Today `probe_candidate` takes a `CandidateProbe` struct holding a try count and a pacing flag. By default it uses `kProbeTries` with NOMADS pacing, and it passes both to `probe_availability` whatever the source. For NOMADS that is a one-byte GET of the GRIB file tried twice. Its idea of "available" is therefore stricter than the download path's. A 503 that the engine would ride out with its retries and back-off ends the probe, and `probe_sources` marks the file missing.

I'll give `trevan_core` a `probe_first_byte` that runs the engine's redirect-following ranged GET of byte 0. It uses the client's `max_retries` and stops when the server is unreachable. A 200 or 206 counts as present, any other status as absent, and an unreachable error as unreachable, which still adds the source to `UnreachableSources`. Other sources keep `probe_availability`'s HEAD tried twice. Latest-run discovery only ever used "one try, no pacing", so the struct's free knobs buy nothing. An enum with `Fetch` and `LatestRun` says what callers mean, and the discovery caller changes to pass `LatestRun`. In the same file I'll pull the "aws and google cut subsets by `.idx` ranges, everyone else brings the whole file" test out of `try_fetch_one` into `fetch_brings_whole_file`, probably so that planning can ask what a key really needs.

A test should pin three cases. A file answering 503 twice and then 206 is available after three requests. A file answering 503 every time is unavailable after four requests and prints the final retry line. A refused connection is asked once, with no back-off delay.